Language and country are process-wide globals today, not settings of each calendar. Two calendars cannot differ, tests have to reset the globals afterwards, and resetting one calendar disturbs another. Each calendar should carry its own language and country, and the random-calendar fill helper should follow that.

Right now FillRandomCalendar picks a language and a country and pushes them straight into the global SetLanguageIndex and SetCountryIndex before it calls db.ResetDatabase. Once CCalDatabase holds its own language_ and country_, that no longer reaches the database being filled. The helper has to store both values on db itself. I still draw them from rng in the same order, before anything else, so the random sequence for year and the category flags probably does not shift.

Order matters here. ResetDatabase may now clear or default the per-database language and country, so I set them after the reset. The setters ignore values outside 0 to kLanguageCount - 1 and 0 to kCountryCount - 1, but Pick already stays inside those bounds. The text reader, the command runners, the configuration flow and the tests all move to db.SetLanguage and db.SetCountry in the same way. Fuzz or round-trip tests using this helper should check that a saved and reloaded calendar keeps its language and country, without depending on global state.